Every lookup in the order map index reads the record back from the map file, because the index stores only file offsets. Lookups, inserts and removals are therefore slow and each one hits the disk. The index should live in memory instead. It must still find exactly the same entry as the list search does today, including which of several equal order ids it meets first.

Today TMetaList::FindPosition holds the whole binary search inline. A crLess answer sets hi to index - 1, and a final compare after the loop repairs the insertion point. It throws "tMetaList: crNone returned" when a compare inside the loop answers crNone. tMapList derives from TMetaList, keeps heap-allocated offsets, and calls ReadValue inside CompareOrderId, so every step of the search reads the file. I want tMapList to keep sorted ids and entries in vectors. Then it cannot reuse TMetaList's search directly, and a hand-written copy could drift. Duplicate ids make the exact steps matter, because they decide which equal item is met first.

So I move the loop into a template, MetaFindPosition, in the meta list header. It takes a count and a compare(index) callable. TMetaList::FindPosition then only keeps its null-compare guard and wraps metaCompare_ in a lambda. The count == 0 case moves into the template with the same result, index 0 and false. The crNone throw keeps its message. tMapList's own FindPosition can call the same template over ids_. A test should pin down that with duplicate keys, both searches return the same index and found flag as before, and that a crNone answer still throws.